The Windows launcher has two gaps. First, the installer cannot ask a running launcher to stop before it replaces or removes the executable. It needs a per-process request that the installer can send by process id, using the event name "Local\launcher-stop-<process id>". Second, some system libraries and the dependencies of loaded modules can be picked up from the executable's folder, the current folder or PATH. They should come only from System32, or from the module's own folder. Windows 7 without the search-flag update must keep working.

Today `enterApartment` calls `CoInitializeEx` directly and `leaveApartment` calls `CoUninitialize`, so ole32 is an import of the executable. `fileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, which makes version.dll an import too. `loadLibrary` is a bare `LoadLibraryA(path)`, so a module's own dependencies are found through the default search, which includes the current folder and PATH. Nothing in the platform layer lets another process ask this one to stop.

The library problem comes from imports. The loader resolves them before `main` runs, and for anything that is not a KnownDLL it looks in the executable's folder first. version.dll is not a KnownDLL. ole32 is one, but what it imports in turn is not always a KnownDLL; under wine it reaches version.dll. Narrowing the search at startup, for example with `SetDefaultDllDirectories`, comes too late for imports. I could use the linker's delay-load, but the `__attribute__` section trick suggests a GCC-style toolchain where that is awkward. Plain `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` plus `GetProcAddress` works the same everywhere.

I add a small `findCall` template that casts the `GetProcAddress` result, going through `void*`, to the exact `decltype` of the real function, or sets it to null when the library is missing. For version.dll I keep the three pointers in a function-local static filled once. `fileVersion` then returns false when any of the three is missing, so a failed load never becomes a crash. `CoUninitialize` is kept at namespace scope so that `leaveApartment` does nothing when ole32 could not be found. The library handles are never freed, which is fine for process-lifetime use.

For `loadLibrary` I convert the path to UTF-16 with `narrowToUtf16` into a 1024-unit buffer. Module paths are built in 1024-byte buffers, so that is enough. A conversion failure returns null. I then call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so a module's dependencies come from the folder its package put them in, or from System32. Windows 7 without KB2533623 rejects those flags with `ERROR_INVALID_PARAMETER`. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least searches the module's folder first. Probably a relative path also ends in that fallback, because the DLL-load-dir flag wants a full path. Whether every caller passes an absolute path still needs a look.

For stopping, `watchStopRequests` creates a manual-reset event, not set at first, named "Local\launcher-stop-<pid>". The Local prefix keeps it in the session's own namespace, and the pid means the installer touches only the processes of the executable it replaces. The name is built with `snprintf` (hence `<cstdio>`) and widened character by character, which is fine since it is pure ASCII. The handle stays open for the process's lifetime. `stopRequested` polls it with a zero timeout, so any thread can ask cheaply. The installer script must build the same name. The header already has the declarations; a POSIX counterpart on SIGTERM/SIGINT and a main loop that actually polls still need to be written or checked.

Tests should pin down the following. `stopRequested` is false before `watchStopRequests` and before anyone sets the event. It becomes true after another handle, opened by that exact name, is set. `fileVersion` still returns the right four parts for a known executable. `loadLibrary` loads a module whose dependency sits next to it, even when the current folder differs. A dependency present only in the current folder is not picked up.